The login session's behaviour around registration and heartbeats is only partly pinned by tests, so regressions there could go unnoticed. A register response must set the console's number, user id and priority, show that login succeeded, arm the heartbeat and pause before the line step. Outgoing headers must carry the right sender id, sequence and receiver reference. A server reset or lost heartbeat must leave no re-send timer running. Platform sync must show its progress texts, and each send, receive and failure must write its own log line. All of this should be covered by tests.

The suite already drives the session against a fake login server through `LoginToRunning`, `Feed` and `Pump`. Much of what happens between the register response and the running state is not asserted. A reordering, such as clearing the cache before the pause or arming the heartbeat late, would pass today. So I want tests that fix the order of events and the values taken from the wire, and I'll check the session code against them as I write them.

For registration, I'll set the fake server's own number to "6100" and its priority word to 0x01020309. Then I'll check that `g_strOwnNumber` becomes "6100", that `g_nOwnUserId` is 0x77, and that `GetPriority()` returns 9, which is the word's low byte. The order matters most. I'll hook `host.sleep` to take a snapshot at the pause. The snapshot should show a 1000 ms sleep, the splash "User login successful", no cache clears yet, the heartbeat timer on and login state 3. After the pause the cache is cleared once. The session then proposes 19 lines, running from "6100" to "610018".

For headers, I'll log in, fire one heartbeat and log out, then walk every sent datagram. Each one must be at least 16 bytes, and the sequences must run 1, 2, 3 with no gaps across all kinds. That shows there is one counter. The session's own messages carry user id 0 before the register response and 0x77 after it, with 0xFFFFFFFF at offset 12 as the receiver reference. The auth response is different: it echoes the auth request's sender id (0x5E) and reference, and its reserved spans are zero. A heartbeat request is exactly 16 bytes.

The restart paths need a closer look. `LostHeartbeatWithRestartOption` and `ServerResetRestarts` should both end with the Retry timer off. The retry only runs while a message is in flight, so in the reset test I'll first fire a heartbeat and assert that Retry is on. Otherwise the final check proves nothing. After a reset the main window is hidden but not torn down, since its sessions end with the program. I'm not yet sure the reset path stops the retry timer, so that needs a look while I write the test. In the platform step, I'll also check the last three splash texts: "Loading user data ...", "Sync platform user info ..." and "Sync platform device info ...".

For logging, a table of cases runs each scenario under `LogOf` and checks that the expected lines appear in order. One case is login with authentication. Another is a heartbeat that gets answered, followed by the logout. The last sets `host.sendResult = -1` once the first register request has gone, so every later send fails, including the auth response and the type=1 register on logout. I use an ordered find rather than exact equality so that unrelated lines don't break the test. Malformed datagrams go through the rate-limited datagram log, so there I'll compare counts per format string rather than text. The cases are a heartbeat response arriving while a register is pending, an auth request cut to 95 bytes and a register response cut to 47. The state must stay `kLoginRegisterSent` afterwards.

One edge case is the "nothing can be sent" case. It has to restore `sendResult` to 0 just long enough to feed the register response, so that the session reaches the heartbeat step. If the session code has drifted from any of these expectations, I'll fix the code rather than loosen the test.